The grid view's viewport reacts only to resizes. Hovering a cell never shows a cell tip, the mouse cursor does not change over the grid, and a header section stays highlighted after the pointer leaves the view. Hover behaviour should work like the rest of the grid.

Right now `TCustomGridView::viewportEvent` handles only `QEvent::Resize`. It lets the base class process the event, calls `Resize()`, and returns the base result. Every other event goes straight to `QAbstractScrollArea::viewportEvent`. Qt sends tooltip, leave and mouse-move events to the viewport, not to the scroll area itself, so the grid's own tip, hot-section and cursor logic never runs.

I'll turn the check into a switch. Resize keeps its current behaviour. `ToolTip` casts the event to `QHelpEvent` and calls `ShowTipsAt`. It returns true only when a tip was shown, so otherwise the default tooltip path still runs. `Leave` clears `hotSection_` and invalidates that section, using `hotColumn_` and `hotLevel_`, but only if a section was hot, which avoids needless repaints. `MouseMove` passes the viewport-local position to `UpdateMouseCursor`. Leave and mouse move then fall through to the base class. Handling these in the viewport, rather than in the widget's own event handlers, matches where Qt actually delivers them.

Tests should check four things:
- A tooltip appears over a truncated cell.
- Over an empty area the tooltip is not swallowed.
- The hot header clears on leave.
- The cursor changes over resize borders.